A stored preprocessing (element determinants and inverse matrices) cannot be checked against the mesh it came from, because the per-element computation exists only inside the whole-mesh routine, which also stops on bad elements. We want one element's values computable alone, exactly as stored, so mismatches can be detected.

Today matbinv loops over all elements. For each one it builds the 3×3 matrix of edge vectors relative to vertex 4, takes cofactors, and computes det as minus det(M). It stops the program if det is not above 1e-15, and otherwise writes -cof[j][i]/d into binv column k. The arithmetic is fused with the allocation and with the stop, so code that wants to recompute one element and compare it with a stored value has no way to do it. I could copy the formulas elsewhere, but then the two copies could drift, and the comparison has to be bit-exact with what matbinv stores.

So I'll pull the body into element_map(mm, z, k, det, span<double,9>). It does no checks and writes binv first-index-fastest, i + 3j, which matches the column layout of binv. matbinv then passes a span over &binv(1,k) and keeps the volume check and the stop afterwards. Because the function skips the check, it still yields values for flat or inverted elements, which a comparison needs. A test should confirm that element_map returns exactly the det and binv column that matbinv stores, including for an inverted element.